The property window shows only Japanese, whatever interface language is chosen. Its title, the button tooltips, the duplicate-device warning and the undo step names for add, delete, open bitmap and paste are all fixed Japanese text. The colour-class labels in the device list are not translated either. In another language those labels are probably longer, and the window is laid out at its Japanese design size, so the device lines could be cut off. The window should follow the chosen language. In other languages the list should be wide enough to show its longest line in full, and the window should still look right.

Today the property window builds its text from Japanese literals. The title is set with QStringLiteral. Each entry in kButtonLayouts holds a UTF-8 tooltip that is turned into a QString with fromUtf8. The duplicate-device warning and the four edit step names are file-level QString constants. The same file already uses loadString for some messages, such as str::BadIconSize and str::GifRefused. I will follow that pattern. Each tooltip field becomes an int id into the string table, the constants are dropped, and each use site calls loadString with a new id, for example str::PropertyTitle, str::PropertyAddStep or str::PropertyDuplicateDevice. The menu tables and the shortcut card go through the same conversion. Their text fields become ints, so all their user-visible text apart from the fixed key names comes from one place.

The harder part is layout. buildControls places every control by converting dialog units to pixels from the font metrics, and the window is sized to kWindowSize. The list is 68 units wide, which fits the Japanese labels such as "256 x 256 - " followed by a short colour class. deviceLineText now builds its label through colourClassText, which reads the label from the string table. An English label for a true-colour or XP class is probably much longer, so with the same width the text would be clipped or need a horizontal scrollbar.

I could shrink the font or let the list scroll sideways, but both make a small tool window worse to use. Sizing the window from measured text keeps the dialog-unit layout and only adds the extra width that is needed. So I keep the Japanese layout exactly as designed. For every other language I measure the widest possible line, using "256 x 256 - " plus colourClassText for each entry in kColourClassBitCounts, as a worst-case line. To that I add twice the default frame width, the scrollbar extent (the list can get long enough to scroll vertically), and a small item margin constant. The gap over the designed list width becomes `wider`, clamped at zero, so a language with short labels never shrinks the window.

That extra width then spreads across the layout. The window and the source text box grow by it, so the text box still runs the full width. The list grows by it. The picture keeps its size and moves right by the same amount. The toolbar buttons stay where they are, since they sit at fixed positions along the top. A small helper that translates and/or widens a QRect keeps these four cases short.

Edge cases to keep in mind: if kColourClassBitCounts misses a bit count that real devices can have, the widest line would be underestimated. It probably lists the same set that colourClassText handles, and I should confirm that. An unknown bit count falls back to str::ColourClassUnknown, which is not measured unless it is in that list. The width of "256 x 256" assumes the largest size shown uses three digits per side. The translated tooltips and menu strings still need entries in every language's table, and the old colorClassLabel in Palettes may be left without callers.

A test should check that in Japanese the window and list keep exactly the designed pixel sizes. In another language, the list width should be at least the widest colour-class line plus frame and scrollbar, and the picture's right edge should meet the window's edge as before. Tooltips, the title and the undo step names should match the string table for the active language.